The status panel's texts are stored as ready-made strings beside the decoded receiver values, so the two can drift apart. Opening a link should empty the panel's date and time, and a line whose time cannot be converted should show no time. The panel should always match what was decoded.

Today the decoders write formatted strings straight into status.texts, and the tests read those buffers. Fix state, dilution, date and time live there as wide-char arrays next to the numbers they came from. Nothing ties the two together, so clearing the receiver's state can leave stale text behind. I plan to keep only what was sent, such as status.sent.fixState as a FixState value, and build the panel texts from it through Texts(status). This beats adding more clearing code for the string buffers, because the texts can then never disagree with the model.

In this TTFF test file the change is mechanical. The two fix-state checks read Texts(status).fixState. The first line still starts the clock and is shown but not decoded, so fix state stays empty. A zero tick count still starts the clock, and the next GSA then reads "3D". The other suites need the same rewrite. The window-command test should assert that a cold start resets sent.fixState to kNotSent. The RMC test should pin down that after ClearReceiverModel, a bad time shows an empty date and time while receiverTime keeps the last good value.